The data-driven unit tests have grown long, and many rows repeat what a neighbouring row already checks: another CP932 look-alike mapping, another sign or overflow case in the decimal parser, another character outside the code page. This makes the tables slow to read and review without guarding anything new. Trim the suites, this one and several others, so that each table keeps one row for each distinct behaviour. Every behaviour covered today should still be covered, and the code under test should stay as it is.

In this file the tables cover CP932 round trips, character splitting with byte widths, `parseDecimal`, and argument joining. Several rows only repeat a neighbour. The em dash and broken bar rows are more look-alike mappings of the same kind as wave dash and minus. The combining-accent row in the character table is another grapheme-cluster case; the family emoji row already checks that a multi-code-point cluster stays one piece. I am fairly sure these are redundant, but I want to confirm the splitter handles combining marks through the same path as the emoji before I drop that row.

The parser table has the same problem. "plus" mirrors "minus". "no digits" and "double sign" both expect 0 for input that has no number it can read. "2 to the 32nd" is one more 32-bit wraparound case next to "unsigned form of -16", "one past the largest" and "one past the smallest". In the arguments table, "outside code page 932 kept" overlaps the UTF-8 replacement row and the "outside" row of the character table. Whether emoji, euro sign and Hangul are all kept when joining arguments probably still deserves a quick look, so that dropping the row does not leave that path untested.

I prefer deleting rows to merging them into combined rows. A combined row that fails names several causes at once, while one row per behaviour keeps the row names meaningful. The production code does not change; only test data does.

The other suites get the same treatment: the settings-file insertion table, the locale and request tables, the built-program loop (which loses the Japanese `--version` run), and the process-starter and location tables. After trimming, every remaining row should still pass, and for each removed row a sibling should still fail if the behaviour it checked broke. I will check that last point one removed row at a time.